The command-line tool can generate patterns, MIDI, audio and kits for a genre, but it gives no way to find out which genre names it accepts. Add a command that prints the thirty genre names, one per line, so scripts and users can discover valid values without guessing.

The CLI dispatches through the kCommands table. Each entry pairs a name and a help line with a handler taking a juce::StringArray and returning an int, and each handler is declared at the top of the file. Commands like midi, wav, kit and pattern all take a genre, but nothing lists the genres, so a caller has to read the source or the UI. I'm adding a "genres" entry with its own runGenres handler in the same style rather than bolting a listing flag onto pattern. That keeps the help output self-describing. I'm placing it next to kit and pattern, where genre-driven commands sit.

runGenres lives in another file and probably should walk whatever genre table the engine already owns rather than a hard-coded copy, so the names can't drift. It should reject stray arguments consistently with the other handlers, which still needs a look. A test should check that it prints exactly thirty lines, each a name the other commands accept, and that it exits with zero.